An outbox keeps no running count of the items it has refused and set aside. The coming status page for each forwarder needs to show how many items were rejected next to how many are still held. Without a count, a station operator cannot see refusals without reading the rejected file.

Today the outbox exposes heldItems, heldBytes and the rejected file path, and SetAside moves a refused item out of the way. Nothing records how many items have been set aside since the outbox was opened. The HTTP status page that goes with --connect reports per-forwarder health. There LiveOutlets::Health wants a rejected figure beside items, so the outbox needs a counter. Counting lines in the rejected file would be slower and would also include refusals from earlier runs. The counter is scoped to the open outbox, and its comment says so.

The tricky case is SetAside being called twice for the same item while it is retried as front_. That must count once, so the increment belongs where the item actually leaves the queue and not on every call. The test appends items, sets aside the first and marks the second sent. It sets aside the third twice with different times, then expects setAsideItems to be 2 and heldItems to be 1. That pins down that sent items are not counted and that repeats are not counted twice.